Setting the logical screen's width or height outside 0..65535 on TGIFImage throws std::out_of_range. The other size errors in the GIF code already throw GIFException or are meant to. Callers that catch GIFException miss it. The refusal should raise the codec's usual GIFException with the same "Invalid image dimensions" text.

TGIFImage::SetWidth and SetHeight first check the value against the frames and throw GIFException with ImageWidth or ImageHeight. Then the range check throws std::out_of_range("Invalid image dimensions"). The frame setters use the same pattern through CheckDimension, and TBitmap::SetSize and TDIBWriter each have their own variant. This is inconsistent: a caller that handles codec errors through GIFException misses this one. I will add a message constant ImageDimensions to GIFMsg carrying the existing text, and throw GIFException(GIFMsg::ImageDimensions) in both setters. That keeps the wording in one place rather than as repeated literals. The order of the checks and the early return when the value is unchanged stay as they are.

The same message is used in the related changes to frames and bitmaps. A test should cycle through out-of-range widths and heights, for example 65536 and 100000 for the screen. It should expect a GIFException with that text and confirm the document's size has not changed afterwards.